The command-line tool only offers catalogue and probe today. Recording a camera, inspecting or editing multi-capture files, and checking how a picture decodes all require the GUI. I want the tool to also record a camera stream into multi-capture or JPEG files, to list, cut, extract and explode frames of a .vmc file, and to decode a picture as a camera window does, with PPM output. This lets these jobs be scripted and tested. The top-level usage should list every command, and each command should describe itself through --help.

Today main in this dispatcher prints a usage text that lists catalogue list, catalogue convert and probe. Then it matches args[0] against "catalogue" and "probe", and passes each one a freshly built vector of the remaining arguments. An unknown command gets an error and the full usage on stderr, with exit code 2. Adding record, vmc and picture means three more includes, three more branches and the matching usage lines. The new commands are probably implemented in their own files, in the same style as the catalogue and probe command files, and those are where the real work lives.

Rather than build the tail vector separately in every branch, I build one `rest` vector once and make each branch a one-line return. I drop the full usage from the unknown-command path and point the user to vexilonctl --help instead. The top-level text now grows long, so each subcommand should carry its own detailed help. That is why the usage ends by saying that vexilonctl COMMAND --help describes a command. It also means the catalogue command needs a --help path and a shared usage-error helper, and probe's option parsing needs to move to shared camera options. I still need to check that the shared helpers exist and behave the same way in each command.

One edge case: `rest` is built after the empty and help checks, so args[0] always exists there. A test should pin down three things. Each new word reaches its runner with the leading word stripped. An unknown command still exits 2 and names the command. A record run against the camera simulator produces files that read back as a camera window's recordings would, with the expected names printed on stdout.